When the program asks the desktop to open a document, the help file or the web site and nothing happens, the user gets no sign of it. The file may be missing or no program may handle it, and the call gives up quietly. Callers need a way to learn that nothing could open the target, so the window logic can tell the user. The rules for telling a web address from a path, and for tidying a chosen folder path, should also be usable outside the Qt layer. The folder picker no longer needs an owner window.

Today ShellOpen builds a QUrl, either from the target itself when IsWebAddress matches a scheme of two or more characters before a colon, or from the local file, and passes it to QDesktopServices::openUrl, discarding the result. So a missing file, a missing opener, or an opener that finds no program all look the same to the caller: nothing. IsWebAddress and NormalisedFolderPath live here as Qt functions on QString and QChar. BrowseForFolder takes an optional owner and hands the dialog's answer to NormalisedFolderPath. The window logic is moving into a ui layer (ui::FrmMain, ui::DocAbout) with the Qt widgets as thin shells, so those two pure rules belong there too, in ui/ShellTargets.h on std::string, and this file only adapts them.

For failure I run xdg-open myself rather than keep openUrl, because I want its exit status and whether it started at all; openUrl's boolean, as far as I can tell, does not say whether a handler was found. ShellOpen gains a std::function onFailure that defaults to empty. With no callback I just startDetached, as cheap as before. Either way, I check the cheap cases first: a non-web target that does not exist fails at once, before anything starts. Otherwise I start a QProcess parented to the application so it outlives the caller, and pass either the web target as it is or a file URL of the absolute path, so relative paths still work.

The tricky part is reading the exit. xdg-open reports a missing handler promptly, but for some targets it runs the browser in the foreground, and that browser closing much later, with any status, is not a failure. So I time from the start and count an abnormal or non-zero exit as failure only within a window of 10,000 ms. FailedToStart comes through errorOccurred without finished following, so that handler reports and deletes the process. Other errors, such as a crash, still end in finished, which reports within the window and always deletes. Both lambdas share the callback, so I hold it in a shared_ptr. An empty target still returns without calling onFailure, matching the documented "opens nothing".

BrowseForFolder loses its owner and passes nullptr. It converts the chosen path to native separators and hands it to ui::NormalisedFolderPath with QDir::separator(), then converts back. The header changes to match: the IsWebAddress and NormalisedFolderPath declarations go, and the QDir, QChar and QWidget dependencies go with them. Callers that passed an owner, or that used those helpers from here, need a look. The About and main-window code now run through ui objects, so the menu handlers that call ShellOpen probably move there and can supply an onFailure that tells the user.

Tests should pin down the pure rules in the ui layer: "C:\x" is not a web address but "https:" is. A root keeps its trailing separator ("/", "C:\"), and a backslash is a separator only when it is the platform's separator. For ShellOpen, a missing file must call onFailure synchronously, and an empty target must call nothing.